When batch conversion fails to write a file, it gives only a generic "cannot save" or "export failed" message. It never says which file failed or why. Batch users need that line on standard error. A step that already explained its failure should not also get the generic message on top.

Today every write path, including SaveDocument, SaveNumberedImages, ExportKZ1 and WriteExportFile, calls platform::WriteFileAtomic without asking for the error. On failure it shows only the generic message, so the path and the system's reason are lost. The build and conversion steps in SaveKZ35, SaveAsKZ35 and ExportSmfKZ35 also show their generic failure message unconditionally, even when the step itself has already shown why it failed. That makes two messages for one failure. I'll give IUserMessages two defaulted virtuals so existing implementations keep compiling. NoteForBatch lets the real UserMessages send a line to the presenter's Note only when the app has an output path. ShownCount counts what ShowMessage and DoMessageBoxUnlessBatch have shown, and callers compare the count before and after a step to decide whether to show the generic message. A shared NoteFileFailure formats the path and FileError::Reason() through a string-table entry, falling back to "%s: %s.".

I'm keeping the batch line separate from ShowMessage so that a run with windows shows nothing extra. FakeMessages needs to record notes and report its shown count. Tests should cover three things. A failed write records exactly one note naming the path. A build step that already showed a message suppresses the generic one. A failed SaveDocument restores m_changeFlags, since Serialize marks the song saved before the write.